Fast-forward is meant to skip idle waits, but it misses loops that store to memory every turn, even when each store writes the value already there. A typical case is a wait that keeps a variable on the stack. Such loops run instruction by instruction and waste host time. These waits should be recognised and skipped, with program behaviour, peripheral writes and cycle counts matching a run without fast-forward. The per-block cost of looking for waits should also stay low.

Today on_block calls detector_.visit for every block when fast_forward_ is on. The detector treats a block as a candidate when it recurs within a short window, reads the register file through emu_.read_loop_registers, and disqualifies any turn that executed a storing block. A RAM store goes through on_memory_exception, which simply memcpys the value, so a store of an unchanged stack slot counts the same as a real change. bus_read also clears wake_at_ on every peripheral read.

I want the detector to track what actually changed. A RAM store should compare the old bytes with the new ones and call detector_.memory_changed() only when they differ. To make the check cheap, visit should be asked only at real loop heads: the target of the last block's short backward branch, which I keep in a new loop_target_ with WaitDetector::kNoHead (odd, so never a block address) as the empty value, the head being watched, or a block that headed a wait before. After each block, ran() records its writes and impurity, so only the registers the loop writes need reading and comparing. The drawback is that set_reg from outside could change a register the proof does not compare. So set_reg has to call detector_.disturb(). Because a read that changes nothing cannot change whether stop() holds, bus_read should clear wake_at_ only when events were actually due, and also when watchpoints are set. The run_until comment needs to say that stop is checked after peripheral writes rather than after any access.

The test runs images/waits.c with fast-forward off and on. It should pin down identical probe writes, near-equal cycles, and the instruction count at each write, which shows that skipped iterations are accounted exactly.